The startup benchmark builds the main window with whatever fonts the offscreen platform picks by default. The app window uses its own window fonts. Because of that, widget sizes in the benchmark can differ from what users see. The benchmark should lay out the window with the same fonts as the app, so its measurements stay representative.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QApplication, then goes straight into benchmark::Initialize and the runs. The app's font setup never happens. Button size hints, and with them the log block layout, come from the platform default font. That matters more now. The log block will have a minimum width built from the widest button sizeHint, so labels like "Cache löschen" are never cut off. If the font differs, that minimum and the 2 : 1 split with the table shift, and the timing would measure a layout users never see.

So I call orvanta::use_window_fonts() right after constructing the QApplication and before benchmark::Initialize and the runs. The export benchmark needs the same call for the same reason. Both need the desktop/window_fonts.hpp include. I'm not adding a test in this file. The main-window test that checks button widths against sizeHint covers the layout itself.